Table files saved by other editors are read wrongly. Today the program assumes every table file is Windows-1251. A file saved as UTF-8 (with or without a byte order mark) or as UTF-16 therefore loads as mojibake, or as broken cells. Such files should load with their Cyrillic text intact. Files in Windows-1251, which is what the program itself writes, must still read as before.

ReadTableFile reads the whole file into a QByteArray. It then ends the text at a NUL byte and splits it at line and ';' bytes, and CellDecoder turns each cell with fromUnit, which is Windows-1251 only. The fix is to detect the encoding once, up front. A UTF-8 BOM is stripped and the text is treated as UTF-8. A UTF-16 BOM in either byte order means converting the rest to UTF-8 bytes, so the byte-level splitting still works; ';' and CR/LF stay single bytes in UTF-8, whereas splitting raw UTF-16 would break. Pure-ASCII content stays Windows-1251. Otherwise I run a stateless UTF-8 decode and pick UTF-8 only if it reports no error. CellDecoder takes the chosen encoding and decodes each cell with QString::fromUtf8 or fromUnit. This heuristic is reasonable because Cyrillic Windows-1251 text seldom forms valid UTF-8 sequences throughout.

The tests feed the same sample through every form: UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM (via QStringEncoder with WriteBom), and Windows-1251 via toUnit. All of them must yield identical rows. Another case must pin the fallback: bytes that start like UTF-8 but break off are read as Windows-1251.